When a string list is filled in bulk between BeginUpdate and EndUpdate, for example when an editor lists chart series, OnChange still fires once for every change. Listeners should instead get a single notification when the outermost batch ends, and none if nothing changed.

Right now TStringList::Changed calls OnChange every time, whatever the update state, so bracketing work with BeginUpdate/EndUpdate probably saves nothing. The new helper that fills a list with one entry per series shown in editors would fire a handler once per series it lists. I want Changed to check FUpdateCount. While it is above zero, Changed only records a pending change in a flag. EndUpdate then decrements the count and, when it reaches zero, fires once if the flag is set. I use std::exchange to clear the flag before calling Changed, so a handler that starts another batch begins with a clean state. The members and the BeginUpdate increment need checking in the header.

There are edge cases. An EndUpdate without a matching BeginUpdate, at count zero, must do nothing, not underflow. In nested batches only the outermost EndUpdate may notify. A batch that changes nothing must stay silent. Tests should cover exactly these cases, plus the plain case outside any update, which still fires right away.